Listing a folder's children for Browse sorts every time, which is slow on large folders. Children should come back in the existing listing order straight from an index, without a new schema version. A new library file should carry that index too, and the schema test should expect it.

The schema test for a fresh file lists the indexes it expects: container_idx1, media_idx1 through media_idx6, share_idx1 and thumb_idx1. The database side is gaining a lighter child listing, get_child_entries, that reads the children of a parent in the order of get_children through media_idx7 on MEDIA(PARENT_ID, ALBUM_INDEX, TRACK_INDEX, TITLE). That index goes into create_statements, so a new file gets it. With check_schema set, open_connection also creates it, so an older version-10 file picks it up without a version bump. Older programs simply ignore the index.

The test only needs its expected list updated, with media_idx7 sorted between media_idx6 and share_idx1, assuming names_of returns the names in sorted order. Its job is to pin down that a brand-new file has exactly these tables and indexes. I would probably also want a test where a file without the index gains it on a checked open, but that belongs elsewhere.